The Python module lists admx_rsvd_stream and admx_rsvd_stream_sample in its function table, but both are commented out as "not yet built". A user who wants a randomized SVD straight from a genotype file on disk cannot get one. Today the only way is to load and pack the whole matrix and then call rsvd_packed_subset. Both functions should be callable from Python. They take a genotype path, k, seed, power, tol, SNP and MAF and missing-rate filters, an optional delimiter and an mmap window size. They return the eigenvalues and the eigenvector matrix, so large cohorts can be decomposed without first holding them in memory.

This file holds only rsvd_packed_subset today. It runs without the interpreter lock and returns eigenvalues, eigenvectors, the per-row MAF and a flip mask. Its header comment describes that one entry point. The streamed SVD engine lives in stats/rsvd_stream.h. It exposes stream_rsvd and stream_rsvd_sample, each taking a RsvdStreamConfig plus k, seed, power and tol, and returning rows, k_eff, eigvals and eigvecs. Nothing reaches Python, because the function table still has both names commented out and the binding header declares neither.

The two entry points differ only in which engine they call and in the stage label for the final log line. So I'll write one templated helper in an anonymous namespace that takes the engine as a callable. It builds RsvdStreamConfig from the path string, delimiter, mmap window, maf, missing rate and snps_only, then runs the engine. It wraps eigvals as a vector and eigvecs as a rows by k_eff matrix. Two near-identical bodies would drift apart, and a runtime flag would add a parameter that Python should not see.

Errors need care. The readers can fail with file errors, and the engine probably has its own kinds. For the Python caller I want one consistent exception, so every kind except ErrKind::Memory is rewritten to ErrKind::Default and surfaces as RuntimeError. Real allocation failures stay MemoryError; the shared rsvd_zeros/alloc_error helper is what produces them. I'll read rows and k_eff before moving the vectors out, because the matrix shape must be taken from the result before it is consumed. When rsvd_stage_log_enabled() is true, I emit a final stage message that matches the existing format. It reports the eigval buffer size, the eigvecs shape and the eigvecs buffer size, the latter computed as uint64 rows times k_eff to avoid overflow. The labels are "stream/final_ready" and "stream_sample/final_ready".

Unlike rsvd_packed_subset, these calls keep the interpreter lock for their whole run. I'll update the header comment to say so rather than imply they are interruptible. Besides this file, the binding header needs the two declarations. The function table needs real entries with the Python defaults: seed=42, power=5, tol=1e-1, snps_only=True, maf=0.02, missing_rate=0.05, delimiter=None, mmap_window_mb=0. tol is a float here, whereas rsvd_packed_subset takes a double.

Tests should check a few things. Both functions import and accept their defaults. On a small file, the eigvecs shape is rows by k_eff and eigvals has length k_eff; for the plain variant, rows is probably the sample count, and the sample variant probably differs. A missing or malformed file raises RuntimeError rather than some other type. The same seed gives identical output on repeated calls. It is also worth comparing the result against rsvd_packed_subset on the same data, within tolerance, to catch wiring mistakes in the config fields.